The Options dialog's listbook is hard-coded at 263 x 172. On toolkits whose controls are taller than the designed ones, the General page does not fit and gets clipped. The book should stay at least that size but grow to fit its page.

Right now CreateControls builds the wxListbook with a fixed wxSize(263, 172). That fixed size becomes the book's initial and minimum size, so the sizer never gives it more room. The General page is built from a column sizer of native controls, and those are probably taller on some platforms than the layout assumed, so the page is cropped. I'll create the book with wxDefaultSize. After AddPage, I'll take GetBestSize, raise it with IncTo to at least 263 x 172, and set that as the min size. Only then does it go into the top sizer. Doing this after the page is added matters, because before that the best size knows nothing about the page contents.

The best size also depends on the icon list. An owner-drawn list can report a tiny best size and get squeezed away, which is why the bitmap list box now asks for room for three rows. Detail text fields get a minimum width so that a mount point or a GUID can be read. A test should check the book's min size is never below 263 x 172 and that the General page's controls are fully visible.